Shake measurement goes wrong on long videos. Once a video is long enough to get ten or more shake bursts (roughly past ten minutes), the bursts' times in FFmpeg's log seem to get mixed up. A burst can then be credited with the shake of a different part of the video. A steady video that only starts shaking near the end could show shake early, or lose it at the end. Each burst must measure its own stretch of video, however many bursts there are, and a test should prove this on a video longer than ten minutes.

The video pass samples shake in short bursts. Each burst is its own input that seeks to a keyframe and passes through a showinfo instance named "showinfo@s" plus its index. Afterwards the pass reads each instance's frame times out of FFmpeg's log with showinfo_times and matches them to the burst frames it decoded. With fewer than ten bursts every name is unique, so nothing goes wrong. At ten or more, "showinfo@s1" is the start of "showinfo@s10" and "showinfo@s11". If the log reader looks for the instance name as a plain substring, which is probably what it does now, burst 1 collects the times of bursts 10 and 11 as well. After that the shakes no longer line up with their bursts.

The fix belongs in the log reader, not in the naming. Padding the indices or adding a separator would only push the collision further out, and it would silently change the filter graph strings that the command tests pin. Instead I want the reader to accept a match only when the name is whole. FFmpeg opens a filter's line with "[NAME @ 0x...]", so a real hit has '[' right before it and either a space or ']' right after it. I'll walk every occurrence in the line head and take the line only if one of them is bounded that way. The ']' case covers lines that have no address. I also want pts_time values written with an exponent, such as -8.13802e-05, to parse, because tiny negative times do turn up at a seek. A line that has lost its opening bracket must not count.

Those cases belong in a unit test of showinfo_times next to the existing ones: w1, w10 and w11 interleaved, an "s1]" line with no address, an exponent time, and a malformed line. That test is cheap and exact. It still doesn't prove the end-to-end claim that every burst of a long video measures its own minute, so I'm adding a slow media test here as well.

The slow test builds an eleven-minute clip from the soccer fixture photo. It loops the still at 30 fps for 660 seconds and crops a 320 by 180 window that pans gently with 60+50*sin(t/7). From t of 600 onward it adds the same two-frequency jitter the existing shaky film uses. Encoding uses ultrafast x264 with a keyframe every 30 frames, so burst seeks land close to their targets. I assert that shake_burst_times(660.0) gives 11 bursts. If the burst schedule changes, this tells me the test has stopped reaching past ten. analyse_video prints progress on stdout, so I capture and discard it to keep the log readable.

For the checks, I skip frames with no shake. Frames before 590 seconds must stay under 0.5, and frames after 610 must exceed 1.0. I leave a margin of ten seconds either side of the onset at 600, because a burst that straddles it could read either way. The smooth pan gives the steady bursts a little real motion, so the 0.5 bound is looser than the 0.2 the short steady film uses. Finally, the number of frames carrying a shake must equal result.ranges.size(). That is one measured burst per range, so a burst whose times were stolen or doubled shows up as a missing or extra shake.

Along the way I move the string include in with the other standard and OpenCV includes, and reflow two long statements in the existing shake test to the wider line length. Neither changes behaviour.